The test that checks a config commit waits longer than an ordinary reply costs a full second, because the unit's answer has to be delayed past the channel's fixed 250 ms reply wait. It also proves only that the commit waited "long enough", not which wait it used. I want the commit test, like the other command tests, to check the exact wait the commit runs with, to still show that a slow answer succeeds, and to run in a fraction of the time. Afterwards the channel must be back at its reply wait.

At the moment CommitRaisesTheWaitAndRestores250 delays the commit reply by 1000 ms and expects CommitConfig to succeed, then checks that link_.Timeout() is back at 250. The refused case and the 1000 ms reset case only check the restore. Nothing says the commit actually ran with a 10000 ms wait. Every run pays a real second, because the reply wait cannot be moved, so the only way to show a longer wait is to exceed 250 ms.

The channel's own waits can now be shortened, with a reply wait and a commit wait that are set together. So I split the test into two checks. First, I hook unit_.OnRequest and record link_.Timeout() when a kCommitConfig request arrives. The hook probably runs on the simulator's thread, so the recorded value is a std::atomic<int>, which needs <atomic>. I expect 10000 for both the accepted and the refused commit, and 250 afterwards. I reset the recorded value between the two cases and clear the hook before moving on. Second, for the slow answer I shorten the waits to reply 20 ms and commit 2000 ms and delay the unit by 100 ms. The commit must still succeed, and the wait must come back to 20 rather than 250, which shows the restore goes to the configured reply wait. I considered keeping the default waits with a smaller delay, but any delay still has to exceed 250 ms to prove anything, so it stays slow.

At the end I restore the default timeouts, so the 1000 ms case that follows sees 250 again. The other command tests get the same treatment, recording the wait per request and using shortened waits.